In the draw window, a blind operator using a screen reader hears nothing useful when a ball lands or when a ball is taken back. Worse, the drawn-balls list can steal the spoken focus from the control they are on. Each result should be spoken on the control in use, and only once any message box is closed, so the speech never talks over a box the operator is reading.

Right now `tell` syncs the window, calls `showNotices` on the outcome's notices and syncs again. Nothing announces what `Timer1Timer` or `B_sorteioClick` did. I want to announce the landed ball on `Lbl_liga` and the taken-back ball on `B_sorteio`, using `announce` and `spokenValue`. The catch is timing. The outcome's boxes open inside `tell`, and since the ball lands on a timer, some other box may already be open. So I don't speak right away. `say` stores the words along with a `QPointer` to the control, since the control may be gone by then. `showBoxes` wraps `showNotices` in a `m_boxesOpen` count, and `sayPending` speaks only when that count is zero and no other modal widget is active.

For a take-back I have to read the selected ball before calling `takeBackSelected`, because afterwards it is no longer in the list. The drawn-balls list needs a subclass that suppresses current-item focus notifications unless the list itself has focus. Tests should check that speech lands on the knob, that nothing is said while a box is open, and that no second control is reported as focused.